The learning-statistics CSV export misleads people who open it in a spreadsheet. A learner's entries that begin with characters such as "=", "+", "-" or "@" are run as formulas instead of being shown as typed. A word that was never asked still shows an answer date, which is really the date it was entered. And a last answer of "falsch" turns into a truth value in German spreadsheets. The export should show every learner text exactly as written, leave the answer date empty for words never asked, and mark a wrong last answer in a way that stays plain text.

Today WriteStatisticsCsv writes the two translations, after RtfToPlainText, straight into Field. It writes columns 3 to 8 of the word query the same way. Field handles quoting for semicolons and quotes, but it does nothing about how a spreadsheet reads the first character. So "=1+2" in a translation lands in the cell as a formula. The same goes for a leading "+", "-", "@", tab or carriage return. The fix I choose is the usual one: a small helper that puts an apostrophe in front of any text starting with one of those characters. I apply it to the learner-written columns 1 through 8. I leave the counters, the date and the ja/nein flag alone because the code produces those itself. An edge case to keep in mind: columns 3 to 8 probably include the lesson number. A negative value there would gain an apostrophe, which is acceptable because it still reads correctly as text.

The date problem comes from the branch that uses the stored counters. It always formats column 12, but for a word never asked that column probably still holds the entry date. I gate it on columnInt(10) > 0, treating column 10 as the asked counter, and otherwise emit an empty string. The other branch, which uses the answer history, stays as it is.

For the last-answer column, "falsch" is read as the boolean FALSE by a German spreadsheet, while "richtig" is not a keyword. Quoting would not help, because the spreadsheet reads the field's value after removing the quotes. So I write "nicht richtig" instead, which stays text and still reads naturally. The existing expectations in the statistics and quiz tests that contain "falsch" need updating to "nicht richtig". A new test should set a translation to "=1+2" and check for "'=1+2". It should also give an unasked word a stored DateAsked and check that its row ends with an empty date and zero counters.